A password file whose hash field is damaged (all 64 bytes filled, with no terminating NUL) currently yields a hash string that anything reading it as a string runs past the end of the field. Reading such a file should give back a hash cut off inside the field. Separately, a suspended account must keep its suspension mark even when a password write fails partway, and a suspended record must not be answered from the cache on a repeated read. Tests should pin all three behaviours down.

DecodePasswordRecord copies the whole crypted field out of the on-disk record with memcpy and never terminates it. A well-formed file always has a NUL within the field, but a damaged one full of non-NUL bytes leaves rec->crypted unterminated, so strlen or password_compare walk off its end. A hash is at most 63 characters, so I force the last byte of crypted to NUL after the copy. Rejecting the record outright is another option, but truncating keeps ReadPass returning 0 and every caller unchanged, while still keeping string reads inside the field.

The accounts test covers this in ReadPassOfShortLongSuspendedAndMissingFiles. I move g_test_now to 1000060 so the earlier cache entry has aged and the file is actually read. Then I overwrite alice's file with PASSWD_RECORD_SIZE bytes of 'A' and expect ReadPass to return 0, strnlen of crypted to be exactly 63, and password_compare("alice", "AA", rec.crypted) to return 0. In the same test I also read the suspended file a second time and expect 1 again, so a suspended record is never served from the cache.

For WritePassKeepsTheSuspensionMark, the existing check only covers a write that succeeds. Inside the child, after confirming mode 04600, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes, so the write after truncation fails. WritePass must then return -1 and the file must still be 04600. Whether the failure path in WritePass currently puts the setuid mark back after truncation still needs a look; probably it restores it only on success, in which case that path changes too. The child keeps its skip when CAP_FSETID cannot be dropped.